The benchmark that compares our script engine with Lua measures the two sides differently. Our side is timed by the wall clock, while the Lua side is timed in the process's processor time. Whenever other work runs on the machine, our numbers grow and Lua's do not, so the ratios are skewed against us. Both sides should be timed the same way, in processor time. The suite also needs heavier and broader work. The recursive-call case should run long enough to be clear of noise. There should also be a case that repeatedly fills and sums a local array, since that path is being tuned now.

Today `Now()` returns `std::chrono::steady_clock::now()` as seconds since its epoch, and one run is timed as the difference between two calls. That is elapsed real time. It includes every moment the process is descheduled. The Lua side is measured with `os.clock()`, which counts processor time, so the two columns do not mean the same thing on a busy machine. I want `Now()` to count what `os.clock()` counts. I will add a short comment at `Now()` saying so, so nobody puts a wall clock back.

I could simply call `std::clock()`, which is what `os.clock()` builds on. I prefer `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` because it reports seconds and nanoseconds directly, which gives finer resolution for short runs. I turn `tv_sec` and `tv_nsec` into a double the same way the old code produced seconds, so the callers that subtract two readings stay unchanged. `<chrono>` is then unused and gives way to `<ctime>`. `<unistd.h>` is already included. One thing to keep in mind is that process CPU time adds up across all of the process's threads. If the engine ever does work on another thread, that work would be counted too. For a single-threaded run this matches `os.clock()`.

For the workloads, I raise fib from 27 to 30 in all three strings: the script body stays the same, and the call and the Lua version change. The expected result becomes 832040. I also add a "30k local array x20" case. It makes 20 passes, each writing `a[i] = i` for 30000 indices and then summing them into `s`. The Lua version uses a table indexed from 0, so both sides read the same elements. Every index stays below 32000, so each access lands in the first row of the array. That is the case the VM's element lookup is now meant to serve without a division, so this workload exercises exactly that path.

A check should confirm that both engines leave the same `r` for every workload. For the new case that is 20 times the sum of 0 through 29999, which is 8999700000. For fib it is 832040. A check should also confirm that the timed interval is non-negative and non-zero, so the switch of clocks has not broken how the difference is taken.